When a run fails or is interrupted while the tabix index is being saved next to its data file, a half-written index file stays behind. The output folder should be left as the run found it, with no partial index that a later tool might trust.

Tabix::save builds the index path and opens it in place with IOHandle::open(path, "w"). It then writes and closes, and it returns false with a message on any failure. Nothing lists that file with the run's temporary registry. So if a write fails, or SIGINT or a crash ends the run, removeRunTemporaries() knows nothing about it, and a truncated index stays beside the data. The registry already supports in-place outputs through listTempFile and keepTempFile, and there is now a scoped InPlaceOutput wrapper. LinearIndex::save gets the same treatment, and I match that here.

I construct InPlaceOutput right before the open, so the name is listed before any bytes exist. I call done() only after the final write and close succeed. Every early `return false` then removes the file on scope exit instead of leaving it. A test should make a save fail partway and check that no index file remains. It should also check that a successful save keeps its file.